The disk list stops scrolling exactly at its last row. The last disk sits flush against the bottom edge, and nothing can be scrolled past it. The list should scroll a fixed amount beyond its last row. A list that fits, with that extra space included, should not scroll at all.

Today QWDiskTableView is a QListWidget with rows of kRowHeight 68, each holding a QWDiskRowView and its cell. Its vertical scroll range comes entirely from QListWidget's own geometry, so the range ends at the bottom of the last row. Padding the last row or adding a spacer item would break the rule that every item is a disk row, and it would disturb selection, which keeps exactly one real row selected. The cleaner way is to override updateGeometries: let QListWidget compute everything first, then reset the vertical scrollbar's range to the contents height plus a new constant of 60. The maximum subtracts the viewport height and is clamped to zero, so a short list still does not scroll.

I'm keeping the extra height as a public constant and updating the header comment to match. updateGeometries is protected, so it goes alongside selectionCommand. Because the list now behaves differently, tests that click on rows probably should use real clicks through the window on the name field, not viewport centres, so that hit-testing is exercised. A test should also check that the scroll maximum accounts for the extra 60.